GPS fix times in the sensor lists are shown in the computer's own time zone. For footage from a camera set to another zone, those times no longer match the camera's file names or its own clock. When the camera's clock offset from UTC can be worked out, fixes should show the camera's local time, with the UTC time shown beside it.

Today TelemetryLists::fill builds each GpsInfo by turning the fix's UTC into text through a LocalTimeConverter. So date_time always follows the computer's zone. A recording made abroad then shows fix times that disagree with the camera's own names, which encode its local time. The offset can probably be worked out from the card file's start_time against the fixes' UTC, in the extractor, since that is the code that knows the path. So the simplest route is for fill to take an optional offset in minutes. It defaults to empty, so other callers keep the current behaviour.

When the offset is present, I shift the UTC by that many minutes and format it "yy-MM-dd HH:mm:ss". I also record the offset on GpsInfo, so the readout can add the UTC time and the camera's zone. Fixes without utc_ms stay as before. A test should check a known offset, including a negative one and one that crosses midnight, and that an empty offset still uses the converter's local text.